The sky day record has two gaps. First, on a white night, where the Sun never gets down to the end of civil twilight, the record gives no evening or morning place for Mercury and Venus, although those nights are exactly when northern observers still want to know where the planets stand. Second, magnitude, phase and elongation come from a simple mean-element model that does not agree with the precise positions used elsewhere. I want these records built on the precise ephemeris, with a clear reference moment for the day, and with dates outside the supported range rejected.

Today `Calcola` keeps a `Nodi` for the Sun and one for each planet, and builds each `Traiettoria` from the nodes, the place and the local noon. The planets' evening and morning places are taken through `Al`, which calls `Posizione` at `fineCrepuscolo` or `inizioCrepuscolo`. When the twilight moment is missing, the place is missing too. Magnitude, phase and elongation all come from `astro::CalcolaPianeta` on orbital elements at `SecoliGiuliani` of noon. So a Reykjavik midsummer gets no evening or morning place for the planets, and the noon quantities come from a different and coarser model than the altitudes.

My plan is to compute everything from one interpolated set of apparent vectors. `Nodi` becomes a single table over the span of noons asked for, and `Attorno` gives an `Intorno` at each noon: the vectors of every body, the per-planet quantities (distance from the Sun, phase angle, illuminated fraction) and the true obliquity. From these I build a `Curva` per body. The Sun's upper culmination nearest noon becomes the day's anchor, stored as `transitoSole`. Each `Traiettoria` searches around that transit rather than around clock noon, so events stay in order even at longitudes far from the time zone's meridian. The fuzz target should check the transit against the event windows, and also check that it lies within half a day of noon.

For the white night, the natural moment to use is the Sun's lowest point, the lower culmination. I look for it about half a day after the transit for the evening and half a day before for the morning. I use it only when the Sun's sine of altitude there is still above the sine of `CREPUSCOLO_CIVILE`. If the Sun is below that even at its lowest point, the dusk moment would already have been found. If it is below all day, as in Longyearbyen in December, there is no dusk and no clear night, so the evening stays empty. The record therefore gets its own evening and morning moments, and the planet places are read off the same curve at those moments, relative to its centre.

Elongation now comes from the vectors themselves: `eraSepp` gives the angle. The sign comes from whether the Sun-to-planet cross product points toward the north ecliptic pole of date, which I build from the obliquity, so east means an evening object as before. Magnitude goes through `posizioni::MagnitudinePianeta`, using the interpolated distances and phase angle, with the Earth distance taken as the modulus of the planet vector. I clamp the phase to the range 0 to 1, because interpolation can overshoot slightly at full or new phase.

Edge cases: an empty list of days still needs a valid `Nodi`, so I build one at `GIORNO_GIULIANO_MINIMO`. `Giorni` checks every noon with `VerificaIntervallo` before tabulating anything, so an out-of-range date fails up front instead of partway through. A single `Giorno` simply builds nodes spanning its own noon.

The interpolated curve is not exact, so the momenti tests and the fuzz target relax their altitude tolerance from 1e-6. The fuzz target moves to 1e-3. The momenti tests keep 3e-5 except within three degrees of the Sun, where light bending changes fast. A new test should pin down the Reykjavik solstice: no dusk or dawn, evening and morning about half a day either side of the transit. At those moments the Sun should be above −6° and lower than ten minutes either side, and each planet's evening altitude should match the exact place. The Longyearbyen December case should give no evening or morning at all.